When the game is paused with the full cover, the board is hidden, but the guide window still shows the finished picture, so a paused player can keep studying it. The guide's picture should be hidden for as long as the full cover is up and come back afterwards. The cover's message should also stay readable next to that window.

Right now UpdateCover only repaints PlayPaintBox when the cover leaves Full, so the pieces show again. It never touches FViewForm, so the picture in the guide stays visible under a full pause. I'll record whether the cover was Full before and whether it is Full now, call PlaceCover, and return early when nothing changed. On entering Full, and only if FViewForm exists, I give it a blank image the same size as its current picture, filled with the cover palette's Window colour. Keeping the size means the guide's layout probably doesn't jump. On leaving Full I call UpdateViewImage to restore the real picture, even if the guide isn't open. Hiding or closing the guide window is another option, but it would disturb the user's window placement.

Leaving Full also used to repaint the board, and I'm dropping that. I need to check whether PlaceCover or UpdateViewImage now triggers that repaint, or keep it. The guide floats over the middle of the cover, so TPauseCover::ShowAs should push the full-cover text toward the top with a margin, then reset alignment and margins for the notice band. Tests should cover entering and leaving Full with and without a guide window, and check that repeated calls in the same state don't redo the swap.